When the preferences file cannot be written, for example because the disk is full or the directory is read-only, the app says nothing. A failed background save is retried after the same short delay, over and over, and the final save at quit can fail silently, losing the latest changes without a word. The user should be told once, while the app runs, that their changes are not being saved and are kept only in memory. Recovery should be noted, retries should back off instead of hammering a broken disk, and a failed save at quit should be reported.

Today `Preferences` arms a single-shot timer with a fixed interval, `writeDelayMs`, whenever a value changes. When the timer fires, `writeSoon` hands a snapshot of `m_values` to the one-thread writer pool. If the backend's `writeAll` returns false, the worker sets `m_writeFailed` and queues `retryFailedWrite`, which just calls `markDirty` again. The retry comes back at the same delay forever, and nothing outside the class learns that anything went wrong. `flush` returns nothing, so the app's destructor cannot tell whether the final write landed. The backend also returns a bare bool, so there is no reason text to show anyone.

First the backend interface has to carry the reason. I give `writeAll` a `QString& error` out-parameter and update every implementation: the INI backend, the memory backend used in tests, and the counting backend in the benchmark. Then the completion path needs both the result and the text. I replace `retryFailedWrite` with a queued `writeFinished(written, error)` that runs on the object's thread. It and `flush` both feed a shared `noteResult`, which counts consecutive failures, keeps the last error, and emits a failing signal exactly when the count reaches two. It emits a recovered signal on the next success, but only if that warning had gone out. Waiting for a second failure avoids alarming the user over one transient hiccup.

The delay becomes `nextDelay()`: the first delay doubled once per consecutive failure, with the doublings capped at 7 so the shift cannot overflow, and the result clamped to a longest retry delay. A full disk then sees fewer and fewer attempts instead of a steady drumbeat. I make the first delay a constructor argument so tests can run with tiny intervals.

The tricky case is a `flush` racing a background failure. `flush` waits for the writer, then takes over a pending failure through `m_writeFailed.exchange(false)` and writes synchronously, so the queued `writeFinished` for the failed attempt must not count the failure twice. It returns early when the exchange finds nothing left. `flush` now returns whether the data is on disk. On failure it keeps the data dirty and re-arms the timer with the backed-off delay, so changes are still retried if the app keeps running. The app connects the failing signal to a tray message and stderr line, logs recovery, and prints the last error if the flush at exit fails.

Tests against the memory backend set to fail should pin down several things. The failing signal fires once, on the second consecutive failure, and not again after that. Successive retry delays double up to the cap. Recovery emits only after a warning was given. `flush` returns false and exposes `lastError()` while the backend fails, and true once it works again. A flush during a failed background write counts that failure a single time.